When a machine has no camera at all, starting video capture still loads the camera module, and that pulls in Qt Multimedia's backend: GStreamer and its plug-ins, about 6 MB resident. It does this only to find that there is nothing to capture from. Capture should fail straight away on such machines and leave that stack unloaded. The generated fake camera should keep working as it does now.

At present StartCapture returns early when ORVL_FAKE_CAMERA is set. Otherwise, if camera_ is null, it loads the orvlcamera module from the application directory and creates a CameraSource through it. Loading that module brings in Qt Multimedia and GStreamer even on a headless box with no camera. On Linux, Qt's camera backends find every camera through a /dev/videoN node. So when no such node exists, the load gains nothing, and I can return 1 before touching module_. I do the check only when camera_ is not set yet, so a camera that already exists is not affected.

I want a free function HasVideoNode that takes the directory as a parameter, defaulting to "/dev", and declare it in the header so a test can point it at a temporary directory. Glob matching on video* is too loose, so I filter the names with a regex, ^video[0-9]+$. That way "video", "videox", "video0.bak" and "myvideo0" do not count. The listing has to include QDir::System, or character devices would be skipped, and QDir::Files so plain files in the test directory are found too. A directory that does not exist gives an empty list and so false. The test should cover an empty directory, video0, video12 sitting beside other nodes, the near-miss names, and a missing path.